Checks on converted textures need to tell a whole ".texture" file from a damaged or truncated one. Today nothing ties that check to what the converter actually writes. Every texture the converter produces should pass the check, and the same file cut short by a single byte should be refused.

The converter test in the TextureFolder fixture already decodes each description's output. It checks the level count against MipCountForSize and that the last mip is 1 x 1. A probe, ProbeTextureFile and ProbeTextureMemory, is being introduced elsewhere with its own layout tests. Those tests are built from a hand-made TextureLayout, so on their own they could agree with each other while the real writer lays things out differently. I want the real converter output fed through the probe too.

For each case I read the written file at "set/<name>.texture" and probe it by path. It must succeed, with the reason streamed on failure. The format and levels it reports must match the loaded texture. Then I read the same file into memory and probe it one byte short, which must fail. That pins the probe to accept exactly what the converter wrote, not a byte less. Cutting at every offset is already covered by the layout test, so one cut here is enough.